The test header that builds radio-format codeplugs for the workflow tests and computes what a restore must write back converts between 16-bit image words and radio byte order (high byte first) with its own hand-written loops, three times over. The test support code already has its own notion of that layout, so two copies of the same byte-order rule can drift apart unnoticed. I want these helpers to rely on the one shared conversion in the test kit, with no change to the bytes they produce. This is part of a wider cleanup removing duplicated helpers across the project.

Right now `RadioCodeplug` sizes a byte vector at twice `KVTParmsFormat::TotalLength` of the built image and splits each word into high byte then low byte. `WriteBack` goes the other way: it zero-fills a fresh `CodeplugImage`, packs `uploaded` two bytes per word (ignoring any odd trailing byte), runs `CodeplugRestorePlan`, then unpacks `plan.downloadBytes` worth of bytes from the image again. All three loops restate the same layout that the generator support in `tests/parms/support/CodeplugGenerator.h` is meant to own. I'll switch to the kit's conversions, `testkit::ToRadioBytes` (a word vector plus the number of words to emit) and `testkit::FromRadioBytes`, and will check their exact signatures and how they treat a trailing odd byte before relying on them.

For `RadioCodeplug` I pass the whole image as words and `TotalLength` as the word count, so the result stays at twice that length. For `WriteBack` I decode `uploaded` into a word vector and copy it into the image with `std::copy`, which needs `<algorithm>`. I can drop the explicit `fill(0)` because `std::make_unique<CodeplugImage>()` value-initialises the array, so words past the upload are still zero. The copy assumes the decoded words fit in the image; the old loop assumed the same. On the way out I ask for `plan.downloadBytes / 2` words and then resize to `plan.downloadBytes`. If that count is odd, the last byte comes out zero, just as the old zero-initialised vector left it.

The tests that use these helpers should produce exactly the same byte streams as before. Those workflow tests comparing uploaded and written-back codeplugs are the check. The other consolidations going on at the same time, such as shared `WriteAll`, hex digits, message codes, and `IsWideTable`, don't touch this header.